The interval operand is read through the same path as the start and end readings, so main has to declare an interval_wide flag that nothing ever looks at. That flag suggests the interval's width matters when it does not, which makes the code misleading to read. Callers that have no use for the "wider than 32 bits" answer should be able to say so and get on with it, while start and end keep their flags and the program behaves the same.

Today parse_operand writes *wide whenever it finds a digit run: true when the digit run has more than ten significant digits or its value is over UINT32_MAX. read_operand takes the same out-parameter and probably just forwards it. For start and end the flag matters, because it tells whether the text reads a counter wider than 32 bits. For the interval, main only cuts interval_text to 32 bits and rejects zero. interval_wide is initialised, passed by address and never read. It is there only because the signature requires it.

I could keep a throwaway variable, or add a separate parser just for the interval. A second parser would copy the blank, sign and digit handling for no gain. Instead I'll make the out-parameter optional. parse_operand computes and stores the flag only when wide is non-null. Its comment will say that wide may be null. main then passes NULL for the interval, and interval_wide goes away. *value and the return value stay as they are, so the interval is still taken modulo 2^32 and the zero check is unchanged. I still need to look at read_operand. If it touches *wide itself, for a message or a default, it needs the same null guard. If it only forwards the pointer, it needs nothing.

A test should check that a null wide gives the same value and return code as a non-null one. That includes a run with no digits, a negative value, and a run of eleven or more digits. It should also check that start and end still get their flags set exactly as before.